A node's fittings row and its extension rings are not carried on the sump record. The profile-sheet drawing and the scheme cannot agree on how high a sump's fittings stand above the pipe axis, or how many extension rings the last profile-sheet drawing put on the neck. Keep both on the sump so later steps can read them.

Today mat_studzienka holds the computed drop size, the bottom ordinate, total_height and fittings_count. It has no value for the lift of the fittings row above the pipe axis and none for the extension ring count. The drawing routines now split out fittings rows, groups, cabinets and sumps, and draw_sump leaves its sump in project.sump_copy. A value one routine works out therefore has to survive on that record for the next routine to use. I add a signed millimetre field, fittings_lift, next to drop_size, since it is a computed size of the same kind. I add a uint16_t extension_count among the "computed with the bottom, never stored" fields, because it comes from drawing and should not be saved.

Both default to 0. That keeps sumps that are never drawn neutral, and it means the fittings row sits on the axis unless some routine sets a lift. I still need to check whether extension_count has to be reset for each profile, the way building_line_tops is cleared in draw_profile_sheet, so that a stale count from an earlier sheet is not reused. Serialisation should leave both fields alone. A test should check that a freshly drawn sump reports the ring count its neck got and the lift its fittings row used, and that a sump left undrawn keeps zeros.